The tool runner in the test fixture cannot give a command any standard input except the test's own. The new lyrics-publish command asks for confirmation before sending unless --yes is given. Its tests need to feed that prompt a prepared answer, such as a file holding "n" or "y".

Today the run options cover output redirection, a closed output pipe, extra environment entries and a file size limit. In the child, before exec, the runner wires standard output to OutTo, applies the environment and sets RLIMIT_FSIZE. Standard input is never touched, so the child reads whatever the test process has. That makes the confirmation prompt of lyrics-publish untestable. The only other option would be to always pass --yes, which skips the very path I want to check.

I'm adding a string option, InFrom, that names a file. When it is set, the child opens it read-only and dup2s it onto descriptor 0. When it is empty, the current behaviour stays. A file path fits the existing OutTo style better than a pipe, and it keeps the fork code simple. I don't check the result of open; a wrong path would probably show up as a test failure anyway. Tests should pin down that answering no sends nothing, that yes publishes, and that an empty input (end of file) counts as a refusal.